Today, System Exclusive bytes whose F0 came before we started listening, or before input was lost, are ignored as other traffic. A message still arriving when the stream ends vanishes without a word. Both should be reported as dropped, so a user knows a wave dump went missing.

Right now `Feed` treats every byte outside a message as other traffic. So data bytes ending in a lone F7 (the tail of a dump whose start was missed) pass silently. `Lost` reports a message cut short, but nothing reports one that is still open when input simply stops. I can't just flag any data byte outside a message, because running-status note data looks the same. So I track whether the last status byte was one other than F0 or F7 (`m_underStatus`), and count data bytes only when no status governs them. `m_underStatus` starts false, so data at the very start of the stream counts as stray. When F7 follows stray bytes, I report them, plus the F7, with an empty message. Any other status byte resets the count silently, and a lone F7 stays quiet.

For the end of input I add `End`, mirroring `Lost`. Callers still need a look to call it. Tests should pin down the stray count, including after `Lost`, and the size reported by `End`.